A profile saved without an e-mail cannot stay the current user. The next time the profile page appears, it shows the first stored profile instead. The Data page and the settings read another profile's data, and saving the page reaches no profile at all. A restore has the same gap: when the backup's profiles have no e-mail, they are imported, but no profile is shown until the app restarts.

The current user should be remembered reliably whether or not it has an e-mail. Settings written by an earlier version, which name the profile by e-mail alone, must keep working.

Today the current user is known only by the e-mail kept in the user defaults. `loadProfile` stores `profile->email`, `showNoUser` clears it, and everything downstream matches profiles by that string. This includes the backup merge's `renewCurrentUser`, which looks for a record whose e-mail equals the stored one. `hasUnsavedChanges` also treats a missing stored e-mail as "not done yet". So a profile whose e-mail is empty leaves nothing to find. On the next appearance the lookup falls through to the first stored profile, and other pages resolve the same empty key to someone else. `restoreStore` returns an e-mail and, probably, picks the first one that exists in the file. A file of profiles without e-mails therefore yields nothing to show.

The root cause is using an optional, user-editable field as an identity. Every profile has a row, its `objectID()`, so I will keep that row beside the e-mail under a new key. The row decides. The e-mail is consulted only when no row is stored, which covers state from an earlier version. A row that is stored but no longer exists does not fall back to the e-mail: it resolves to the first stored profile, because a stale row is better treated as "no valid choice" than as a hint. I considered simply making the e-mail lookup tolerate empty strings. It can't tell two blank profiles apart, and an edited e-mail would orphan the state, so I won't do that.

To keep this in one place, the `CurrentProfile` helper moves from the shell into records, since the backup code needs it too. It will remember a profile, forget it, and answer whether the state names a given profile. `ProfileController` then calls it instead of `setEmail`. The controller also tracks the row it is showing, `shownProfile`, and puts it into the `SaveRequest`, so a save targets that row rather than a profile found by e-mail. `hasUnsavedChanges` becomes `!flag || newProfileTag || …statuses`. I also move `tellDelegate` after `flag` is set, so listeners see a page that already counts as showing a profile.

On the backup side, `renewCurrentUser` walks the file's records and renews the date window of the first merged profile the state names. `restoreStore` returns the merged first profile of the file, with or without an e-mail, or null for an empty or failed import. If an old state's e-mail happens to point at the file's second profile, the restore still shows the first.

Reading the stored row needs care because the ini file holds text after a restart. I want only a whole number from 1 up, including the largest qint64. Zero, negatives, fractions, blanks, a sign, letters, overflow, dates and lists all read as absent, but stay stored untouched. Writing none or 0 removes the key. The key list gains `profileId` at the end so existing key indices don't shift.

Tests should pin down several cases. A switch to a profile without an e-mail survives reappearing. An e-mail-only state still finds its profile. Where row and e-mail disagree, the row wins. A deleted row falls to the first stored profile. In each case I check that the page, the stored row and e-mail, the readings query, the list's current row, the settings' unit pop-up and a save all agree on the same profile. For restore, I cover files whose first profile has and lacks an e-mail, and check the shown name, the stored row, and the renewed `limitFrom`. The helper test covers the parsing table above.